When a vCard file is too large to import, the warning only says the file was not read. That tells the user nothing useful. The message should name the file, state the size limit (32 MB), and make clear it concerns importing an address book, so the user knows why it failed and what to do.

Right now `importe` reads the file with `FichierTexte::litOctets` capped at `VCard::kTailleMaxi`. Any error, oversize included, goes through `EchecsFichiers::signaleLecture`, which gives a generic "pas été lu" text. I want to check `erreur.cause == FichierTexte::Erreur::Cause::TropGrand` first and show a dedicated warning. It would use `%%` for the file name and `##` for the limit in megabytes, worked out from `kTailleMaxi` so the text can't drift from the real cap. Then it returns false before anything is parsed. Changing `signaleLecture` itself would affect every other caller, so the specific case stays local.

The new message needs a slot in the Nuvaldo message range, and that crowds the existing numbers. So I am moving the whole block from 200–212 up to 220–232 and adding 233, which means updating every caller: the age text, the ICS export button and question, the birthday reminder text, and the import summary, warnings and questions. The message files probably need the same renumbering. The `tropGrand` test should keep checking that the data file is untouched and exactly one dialog appears. That dialog should now contain the file name, "plus de 32 Mo" and "carnet d'adresses".